Dragging a card from my hand onto the in-play area doesn't work in the render-game form. Once I press on a hand card, the hand row keeps the pointer, so every move and the final release go to the hand's own handlers. The in-play area never learns that a card is being dragged over it or dropped on it. A release outside both areas should also end the drag cleanly.

Separately, the "this bound control is gone" check is private to this form. Other forms and tests need the same behaviour without copying it.

Today `FormCreate` builds `FCardLayout1` and wires its `OnMouseMove` and `OnMouseUp` straight to `HandCardMouseMove` and `HandCardMouseUp`. `FInPlayLayout1` has its own `OnMouseMove` wired to `LayoutInPlayMouseMove`. That split assumes each row only sees the pointer while it is over that row. It doesn't hold here, because the hand row keeps the pointer grab after a press. So during a drag from the hand, every move and the release arrive at the hand callbacks, even when the pointer is over the in-play area. The in-play handlers never see a drag, and a drop onto the table can't be recognised.

I won't try to break the grab, for example by ungrabbing on press or having the in-play layout steal the pointer. That works against how the item owning the press keeps receiving its events, and it would make the hand row lose track of its own drag. Instead I keep the grab and route from the receiving end. The hand row's move and release callbacks go to two new members, `HandRowMouseMove` and `HandRowMouseUp`. These look at where the pointer actually is. Over the in-play area, they forward to the `LayoutInPlay` handlers with the point mapped into in-play coordinates. Over the hand, they call the existing hand handlers unchanged. For a release anywhere else, they end the drag. The wiring in `FormCreate` is then the only place in this file that changes for the routing; the hand and in-play handlers keep their signatures.

The edge cases are mostly about coordinates and state. The point handed to the in-play handlers must be in their frame, not the hand row's, or hit-testing on the table will be off. A move can arrive before any press has landed on a card, so the drag card can be null. The new routing must cope with that instead of assuming a drag is under way. A `DragCard()` accessor, null before the first press on a card, lets tests and the routing check this. A release outside both rows must clear the drag, so the next press starts clean.

The second strand is the little `Control` template in the anonymous namespace. It turns a null `QPointer` into a `std::runtime_error` naming the control, so a handler fails through `TExceptionGuard` rather than dereferencing a torn-down layout. Other forms and the tests want exactly this. I'm moving it to a shared header included here, and calling it `RequiredControl` so it reads as an assertion rather than a plain getter. Every call site in this file then switches over: `Show`, `SetCaption`, `FormCreate`, `FormShow`, `FormResize` and `LayoutRightResize`. Behaviour should be the same, throwing when the pointer is null and returning a reference otherwise. I still need to confirm that the shared version keeps the control name in its message.

The header grows alongside this: the new routing members, `DragCard`, and some small static helpers. Those live outside this file's hunks and don't need changes here beyond the calls above.

A test should press on a hand card, move over the in-play area, and check that the in-play move handler fires with in-play coordinates. It should then release there and check the drop is treated as a play. A second case releases outside both rows and checks the drag ends and a following press behaves normally. A third moves before any press and checks that `DragCard()` is null and nothing throws. For the shared helper, a test can destroy a bound control and confirm the handler raises rather than crashes.